The installer mishandles three kinds of awkward files, and each needs an end-to-end test. First, a destination on drive C: that goes through a symbolic link to a directory elsewhere, or that is the link itself, should be refused as an invalid path. The user should not be asked whether to create it, and nothing should appear on the link's far side. Second, if the program or the guide to be copied is a FIFO with no writer, the copy should fail at once with the usual error instead of hanging. Third, a long AUTOEXEC.BAT should be handled correctly throughout, not just in its first block. That covers finding an existing PATH line and placing the new line before an end-of-file character that lies past the first block.

Today the installer tests cover an unreadable AUTOEXEC.BAT and the ordinary cases. Nothing at this level pins down links, FIFOs or large files. The lower layers are being reworked alongside this. Directory creation must stop at a level that is a symbolic link, including the first level, a middle one and the last. PATH detection and insertion move to block-fed pieces, PathLineFinder and PathLineAdder, which must give the same answer for any block size. I want installer-level tests that show the whole flow behaves as a user would see it.

For the link case, I put a LINK on drive C: that points to a directory outside it. I then type three destinations: C:\LINK\NEW, C:\LINK and C:\LINK\ (with a trailing backslash), and finish with ESC. Each should ring the bell and show "Invalid path! Try again. (press ESC to exit)  ". None should show "Directory does NOT exist", because that prompt would offer to create the directory through the link. So I expect three bells, a Cancelled outcome, an empty outside directory, and drive C: holding only LINK. Covering the trailing backslash matters because the destination is otherwise normalised, and a check on only one form would leave the other open.

A FIFO with no writer makes a plain blocking open or read wait forever, and a test written naively would hang the suite. I run each case inside EXPECT_EXIT with alarm(1), so a hang becomes a kill signal rather than exit code 0. The child checks that the outcome is Failed, that row 10 reads "ERROR:  Unable to copy file(s)" and that row 21 reads "Error! Could not install VALMOR files!", then calls std::_Exit with 0 or 1. I use _Exit so the forked child does not run gtest teardown. I run the case twice, making first VALMOR.DOC and then valmor the FIFO, because both are copied and either could block. The source must be opened so that it neither blocks nor is accepted as a regular file; how the copy code does that still needs a look.

For the long AUTOEXEC.BAT, I build filler of REM lines up to at least 200000 bytes. First I append a PATH=C:\VALMOR line with the directory already present, and expect no "(Y/N) :" question. Then I replace the file with filler followed by \x1a and TAIL, answer y, and expect the new PATH line inserted just before the \x1a with TAIL kept. Finally, drive C: should hold only AUTOEXEC.BAT and VALMOR. A leftover temporary file from the atomic replace would show up in that listing, so it is worth checking. Since directory order is unspecified, I add a small sorted helper and include <algorithm>.

The block-splitting edge cases, such as a CR/LF or \x1a split between blocks or a line of exactly one piece, belong in the parameterised PATH tests, which feed every block size from one byte. The installer test only has to prove that the real file path uses the block-wise code and reaches past the first block.

The production changes these tests need are the link checks in destination validation and directory creation, a non-blocking or regular-file-only open for the copy sources, and streaming reads and writes of AUTOEXEC.BAT. Those live elsewhere and need checking against these expectations.